In the hub of the sample world, the ground beyond the hill's back edge has nothing the pointer can walk on. The slab there is a mesh, and it gets its own agent. So a click behind the wall "HubWall" never turns into a walk, and the wall's route graph is never exercised from a click. The sample world needs a walkable floor round that wall. It must be picked and walked on but never drawn, so the picture stays the slab's. The world-loading test must still describe the sample world's tree and grids exactly.

The world-loading test in this file, SampleWorldLoadsWithItsTreeGridsAndLights, prints the node tree through TreeText and compares it with an expected string. It also counts what each grid holds over the zone from (-8,-8) to (8,8): one omni node, 20 in the display grid and 10 in the collision grid. TreeText only prints nodes whose names appear in its fixed list. Today that list ends with "HubWall" and "HubWallRoute", and the expected tree ends with HubWallRoute indented under HubWall.

I am adding a new node, "HubFloor", to the sample world. It is a flat patch surface over x from -0.45 to about 5.07 and z from -7 to -2.4, sitting just above the slab, with SurfaceDatas on it. It is filed only in the collision grid. A surface gets no agent, so the pointer reads it as "walk". I use a surface rather than another mesh because the slab, as a mesh, already takes its own agent and gives the pointer nothing to walk on. Leaving it out of the display grid keeps the look unchanged. The world builder adds this node right after the hub's places. It is a top-level node, so it should print at depth one after the HubWall subtree.

This test has to follow the world. "HubFloor" goes into TreeText's name list, because without that the node would not appear in the output at all. The expected tree gains "  HubFloor" after "    HubWallRoute". The collision count over the big zone rises from 10 to 11. The display count stays at 20, since the floor is not drawn. I also extend the grid comment to say the hub's floor lies in the collision grid only.

One edge case to check is the narrower collision query beside the crate's cells, which expects 3. The floor starts at x = -0.45, so its bounding sphere probably does not reach the zone from x -7.9 to -4.1. Still, the collision grid files by sphere and cells, so I want to confirm that count still holds rather than assume it. The GetWorldId check over every node also covers the new node. The behaviour itself, a click behind the wall walking the dog round it through "HubWallRoute", is pinned down by the end-to-end hub test in another file. Here the test only needs to fix the structure exactly.